The warning about layers that differ from the model is currently a single block of text that mixes the cause and the lost figures. Users need a short summary that gives the likely cause and what to do, kept apart from the detailed figures. Lengths should also show the model's unit.

Today lossText takes a Losses value and returns one QString that holds what was lost and the likely cause, or an empty string when the layers are true to the model. The caller can only show that whole block, so the figures crowd out what the user should actually do. Lengths also have no unit beside them. I'll return a small struct instead, with a figure-free summary and the per-line details. An isEmpty that checks only the summary keeps the old "empty means fine" test simple. I'll pass the unit name as an optional argument defaulting to empty. That fits a mesh file that names no unit, where the details say "units" instead.

Every caller of lossText has to change. They probably put the summary in the main message and the details in an expandable part, and they need to pass the model's unit where one is known. Tests should check these cases. Zero losses give an empty summary and empty details. A noticeable loss gives a summary with no digits, and details one sentence per line. Lengths in the details are followed by "mm" when that unit is given and by "units" when it is empty.